The stream list on the multi-receiver panel must keep up with the desk. Streams can change elsewhere: another control or the desk's own user adds or removes one, a different stream takes an index, the whole desk is replaced, or the desk goes away and comes back. In those cases the panel's selection stays on the same row number. The monitor heading and Delete then act on a different stream than the one the user clicked. The grid should show the desk's current streams within a few status ticks. The clicked stream should stay selected at its new row while the desk lists it, and nothing should be selected once it is gone.

Today `AskRows` sets the grid's row count to the desk's stream count and fills each row's address, caption and state as the calls answer. The selection lives in `MainDataModule` as `SelectedIndex` plus `SelectedAddress`, and nothing updates it when the rows change. After a refresh, `SelectedIndex` still points at the old row number even if a different stream now sits there. Because the monitor and Delete use that index, they end up talking about the wrong stream.

The fix is to match the selection by address, not by index, after each pass over the rows. I'll add a `FollowSelection` step at the end of `AskRows`. If the selected row still shows the selected address, nothing changes. If the address now appears at another row, `SelectedIndex` moves there and the grid selects that row. If no row shows it, the selection clears: `SelectedIndex` goes to -1, `SelectedAddress` empties and the grid's selection is removed.

Clearing needs care, because the rows are read incrementally and a walk can stop early when an end is pending. A row that hasn't been read yet may still hold stale text from before. So I'll keep a per-row "read" flag, `_rowsRead`. It is reset whenever the streams weren't listed before or the count differs from the grid's row count. A match counts only on a row that has been read, and I clear the selection only once every row has been read. That stops a half-read grid from dropping a selection that is still valid. It also explains why I promise "within three status ticks" rather than one.

I considered two simpler options. Clearing the selection on any change to the list would lose a selection that merely moved when an earlier stream was removed. Keeping the index and only checking its address would handle "another at its index" but never follow a stream to its new row. Matching by address covers both. If an address somehow appears twice, taking the first read row that shows it seems reasonable.

These edge cases go in the test table:
- A stream added after the selected one leaves the row unchanged.
- Removing an earlier stream shifts the selection up by one.
- Removing the selected stream leaves no selection.
- A different address at the selected index leaves no selection.
- A replaced desk with all-new streams leaves no selection.
- For a gone desk, `tickUntilGone` should show the single empty row. When the desk answers again with the clicked stream at another index, the selection should land on that index.

Whether the gone period itself keeps `SelectedAddress` depends on `ShowNoStreams`, which I still need to look at. The test's expectation is that the selection is found again afterwards.

The test disables `MultiReceiverTimer` so only its own ticks run. For each case it clicks a row, changes the fake desk's streams, ticks three times, and then checks four things. The grid rows must equal the desk's list. `SelectedIndex` must match the expected row. The selection model must hold exactly that row, or none, and `SelectedAddress` must agree. Calling `UpdateVideoLabel` must leave the monitor's video label enabled exactly when something is selected, since that heading names the selected stream.